When memory runs out while the emulated registry reads its backing file, opening a key can throw a C++ exception out of a C-style registry call, straight through callers that cannot catch it. The read may also mistake the failure for end of input. Opening a key should instead report an out-of-memory error code and leave nothing behind, so callers probing switches handle it like any other failure.

Right now RegOpenKeyA builds the path with std::string, allocates a Key with new, and calls LoadKey. LoadKey reads the file named by SKYVALE_REGISTRY through ReadText and walks it with std::getline over an istringstream. Any std::bad_alloc from those steps escapes the function. It also leaks the raw Key if the throw happens inside LoadKey. A subtler problem is that the streams swallow allocation failures: a bad_alloc during getline only sets badbit, and the loop reads that as end of input. So a key could look absent or get parsed partly, when the real answer is an error.

I'll set badbit exceptions on the streams in ReadText, ParseHexBytes and LoadKey so a refused allocation is rethrown. In RegOpenKeyA I'll wrap the body in a try that maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and hold the Key in a unique_ptr until it is registered in gOpenKeys. I want a single catch at the C boundary, not error checks threaded through every helper. The test uses FailingAllocations to allow n successes, raising n step by step. At each step, opening must never throw, and it must either fail with ERROR_NOT_ENOUGH_MEMORY or succeed, with the key closed afterwards. Eventually it has to succeed.